The depth-buffered model drawer is slow on dense meshes. Each projected vertex is kept in three separate parallel arrays, so gathering a polygon's corners touches scattered memory. Projected vertex data should be laid out for cheap per-corner access, and allocation and freeing should stay correct.

Today the depth buffer owns three arrays, vertex_x, vertex_y and vertex_near. reserve_depth_vertices frees and reallocates all three whenever count exceeds vertex_capacity, and free_depth_buffer frees them. The drawer projects each vertex into a local depth_corner and then scatters it into those arrays. Per polygon it gathers the three values back from three different places. On a dense model that gather costs up to three cache misses per corner, and the structure we actually use downstream is the corner record.

So I'll store one depth_corner per vertex in a single owned array, projected. The projection then writes straight into it, and the gather becomes one struct copy followed by the shade. Keeping the arrays but interleaving them by hand would only reinvent this struct. Growth logic stays the same: free, allocate count entries, record capacity. The header declaration and both users change together. Tests should check that rendered output and picking are unchanged, including after a buffer is reused for a larger model, and that freeing works with a null array.